When a story is copied to a slow USB stick, the progress bar fills up while the files are only being copied into the cache. It then sits at or near full while the data is actually written out to the device, and that writing is most of the wait. Progress should also reflect the files reaching the stick, so that children and teachers see the bar keep moving until the copy is really done.

Today the copy loop in StoryExchange advances progress by each file's size after FolderCopy::Add returns and after any group Finish that file triggers. The real wait is in FolderCopy::Finish. It starts a write-out on every pending file, then waits on each one with sync_file_range and SYNC_FILE_RANGE_WAIT_AFTER, then calls syncfs on the folder. No progress comes out of that phase. I want Finish to take an optional callback, so existing callers stay unchanged. It gets called with each file's size right after that file's waiting write-out returns. Finish needs the sizes, so Add stores st.st_size on the pending entry next to the total it already adds to s.bytes. The local vector named written clashes with the new parameter, so I rename it to out. I call the callback whether or not the write-out succeeded, because a failed file still has to move the bar. The rename or close failure path is handled later and counts failures as before. The final syncfs happens after all the callbacks.

On the caller side, total becomes twice the summed sizes, with one half for "copied" and one for "out on device". A file that fails to add advances its share twice, because it never goes out. Advance is clamped to total, because the callback rounds bytes/1024 up by one. Tests can no longer rely on a fixed count of Advance calls. They should check that the calls are non-empty and all see Busy, and that a copy through the window button still lands in Menu.txt.